The conflict dialog, the question about a record deleted elsewhere, the server password prompt, the lost-connection message and the import and export dialogs give no help when the user presses F1. Each one should open the matching page of the help so the user can find out what to choose.

The resource header declares dialog and string IDs such as IDS_SERVER_PASSWORD_TITLE and IDP_COPY_CONNECTION_LOST. It declares no help topics for these questions and dialogs. CConflictDlg sets up its QDialog without any help context. SettleDeletedRecord goes through the view's plain MessageBox, so F1 there has nothing to show. I want one named topic ID for each of the six cases, in a separate range starting at 400, so none of them collides with the existing 2xx IDs. The help table then maps each topic to a page and anchor, for example gemeinsam.html#konflikt. I prefer this to reusing the dialog or string IDs as topics, because a message box has no dialog ID of its own, and several of these questions share one string.

Beyond the header, CConflictDlg has to call AfxEnableDialogHelp and pass IDH_CONFLICT through ModalSeam. SettleDeletedRecord moves to AfxMessageBox with IDH_DELETED_ELSEWHERE. The password, connection-lost, import and export sites probably need the same wiring and still need a look. A test through ModalSeam should check that the conflict request carries IDH_CONFLICT. Another should check that every new IDH value resolves to a page in kHelpTopics.